When the batch link asks to open a data set, the set that is open is closed first and only then is the new one tried. A refused or failed open therefore leaves the controller with no set, and it is not told. A MODIFY of a set that cannot be written quietly opens it read-only.

Wanted: a refused open leaves the open set as it was. A MODIFY that cannot write is refused, not downgraded. The controller learns whether the set that was open went away, and which one it was.

Today the batch link's DoOpenDataFile calls CloseFiles_FileIO(true) whenever a set is open, then OpenFiles_FileIO with no dialog, and reports only whether a set ended up open. So a bad name, a set held by another program or a missing stimulus file costs the controller its current set. The caller cannot tell a refusal from a late failure. The old SetCanBeWritten check alerted and fell back to read-only, which a controller that sees no alert cannot notice.

I want OpenFiles_FileIO to ask everything that can refuse before it closes the open set, short of loading the trees. That means opening and holding the raw data file first and keeping it in Opening. I also want a dialog-free entry point, OpenNamed_FileIO(kind, mustWrite), in which mustWrite refuses rather than downgrades. The outcome goes into OpenResult_FileIO, and ClosedByOpen_FileIO records the path of the set that was closed before a failure. I chose this over having the caller probe the set first, because only the open knows where the close happened.

DoOpenFile_StelCommIO then needs to restore S().DataFile when the open fails. It answers error_access_denied for NotWritable, and error_open_failed plus the closed path when a set went. Tests should cover four cases: a refused open keeps the old set open in its old mode, a late failure names the closed set, a MODIFY of an unwritable set is denied, and a success replies nothing extra.